When a cut on a stored dictation is declined, or is refused for a position past the end, the command-line edit leaves behind its working copies of the dictation, the instruction and the recorder journal. The next screen then sets these aside as somebody's unsaved recordings. A failed or declined edit should leave nothing behind.

Opening a stored dictation for editing copies its tracks into working files and writes a journal. When the edit stops early, the recorder's destructor only calls viewWillDisappear, so those files stay in the documents folder. The next screen takes them for unsaved work. I will not delete the working files every time the screen closes, because a real edit has to survive for the next opening to take up. Instead the controller gets its own check. It removes the files only when the screen was not refused, a record exists, nothing is recording, the journal shows no steps and no save in progress, and both files still match the stamps taken when they were copied. It stops playback and the display timer first, then deletes the files.

The DictationRecorder destructor calls this check after viewWillDisappear. The existing test for declining on the terminal should also run the non-interactive case, cutting from 1 to 9 with --yes, and expect status 2 for the position past the end. After that case, the test should assert that none of dictee.wav, instruction.wav or enregistreur.journal exists in the profile's documents folder. The accepted cut that follows must still work, so nothing an edit needs is removed too early.